The main window and its dialogs are knotted together. The main window opens the options, about, integration and command-line editor dialogs by reaching into the shared application context. The command-line editor in turn reaches back into the main window: it looks up the pack/unpack button by object name to copy its caption, asks the main window for the pack options, builds the command itself, and calls the main window's job methods directly. The options dialog pulls in the console session and the main window too. I want each window to do its own job and let the program context connect them, with behaviour unchanged for the user.

Today the main window's connectControls wires ButtonPackE and ButtonUnPackE to ctx_.FormEditExec->Run with mode 0 or 1. It wires ButtonOpt, ButtonAbout and ButtonIntegration to exec() on the matching dialog held in the AppContext. TFormEditExec::Run does a lot on its own. It finds the job button through ctx_.FormMain->findChild by object name, takes packOptions() from the main window, and builds the proposed line with CommandLine::GetCmdPack or GetCmdUnPack. After an accepted line it calls ButtonPackClick or ButtonUnPackClick on the main window. The dependency runs both ways and hangs on a string lookup of widget names.

I want the main window to know nothing about the dialog classes. So I drop those includes and give it signals instead: optionsRequested, aboutRequested, integrationRequested, and commandLineEditRequested. The last carries the mode, the accept caption and the proposed line. The main window is the one that owns the buttons and the options, so a new editCommandLine(bool) reads ui->ButtonPack or ButtonUnPack text directly and builds the line from packOptions() and ctx_.state. The CommandLine functions come in through ProgramCommands.h, replacing the dialog headers.

The editor then takes only ProgramState. Its Run accepts the caption and proposed line. After adding the pending command to the history it emits lineAccepted instead of calling back. On the main window, a slot runEditedCommandLine(int) runs ButtonPackClick for 0 and ButtonUnPackClick for 1, and ignores any other value. The pending command stays in the program state as before, and the job picks it up from there. TFormOpt likewise switches to ProgramState. Its language and stay-on-top side effects probably need to move into whatever the context connects to the main window's languageApplied and stayOnTopChanged signals, and the context setup needs a look so that every signal gets connected. An unconnected signal would make a button silently do nothing.

While I'm in WMDropFiles I pull the drag preference check into runDragOpJob, so the same logic can serve files given on the command line. I also compare against DragOp::Pack and DragOp::Unpack through opt.dragOp() rather than the raw 1/2 integers. A value that is neither still runs nothing.

Tests that called ctx.FormEditExec->Run(mode) directly no longer match the new signature. They should click ButtonPackE or ButtonUnPackE on the main window instead. That covers the whole path: the caption and proposed line reach the editor, and an accepted line lands in the history and triggers the right job. Cancel must still clear both pending commands and run nothing.